The enumeration mapping test spells out a stored code next to every setting, even for enums whose codes are just their position in the list (0, 1, 2, …). Eight of the eleven checks follow that pattern, so the numbers are noise, and a slip such as two settings given the same code or a skipped number is easy to miss in review. I want those checks to state only the ordered list of settings, the fallback and the out-of-range codes. The few enums with non-sequential codes (the feedback, percentage and signal ones) should keep their explicit pairs. Coverage must stay exactly the same.

Today `enumerationMappings` calls the template `checkMapping` once per enum type. Each call takes a list of (setting, stored code) pairs, a fallback setting, and a list of codes that lie outside the valid range. The end of that helper checks that each outside value maps back through `FromStoredCode<E>` to the fallback. For most of the enums the pairs read {first, 0}, {second, 1}, and so on: `TTrackBarOrientation`, `TPNGButtonStyle`, `TPNGFeedBackStyle`, the two five-entry layout enums, `TDateTimeKind`, `TBatteryOrientation` and `TAcao`. The odd ones are `TFeedBack`, which stores `fbImagem` as 1 and `fbTexto` as 0, and `TShowPerc` and `TShowSignal`, which use 2 and 3 and add 0 and 1 to the outside list.

The problem is redundancy. When the code is always the index, writing it out by hand adds a chance to mistype it and makes the real exceptions harder to spot. The rule "stored as its place in the list" should be written once, not typed again in every call.

I'll add a small template next to `checkMapping`. It takes a list of settings, builds the pair list by pairing each entry with its index, then calls `checkMapping` with the same fallback and outside list. That keeps a single place where the real assertions live. I considered giving `checkMapping` an overload or a default that infers indices when codes are missing. A separately named helper is clearer, though: a reader sees at the call site which convention applies, and the exceptional enums stay visibly different. I'll put a one-line comment on the helper saying codes are the position in the list, starting at 0.

The order of the list now carries meaning. Each rewritten call must list the settings in the same order as the codes it had before. For example, `trHorizontal` must come before `trVertical`, and `Acima, Abaixo, Esquerda, Direita, Fundo` must keep that order. Each fallback stays as it was (`trVertical`, `Caixa`, `fbCaixa`, `Acima`, `fbAcima`, `dkDateTime`, `Vertical`, `Individual`), and each call still passes the shared `Outside` list. `TFeedBack` does not follow the index rule, since its first-listed setting has code 1, so it keeps the explicit form. `TShowPerc` and `TShowSignal` also keep the explicit form, together with their extended outside lists. I won't reorder `TFeedBack` just to make it fit, because explicit is more honest there.

Edge cases are few. The `Outside` list holds -1, 5, 7, 99 and the `int` minimum. For the five-entry layouts, 5 is one past the last index, which is a useful boundary. For the two-entry enums, 2, 3 and 4 are not covered by `Outside`; that is how it is today, and it stays the same since the outside lists are unchanged. The new helper builds its pairs from `settings.size()`, so an empty list would just check the fallback behavior, which is harmless.

No production code changes, and the helper lives in the test's anonymous namespace. What the test pins down is unchanged: each listed setting round-trips to its index, and each outside value maps back to the fallback. The check after this is simply that the test still passes with the same enums and fallbacks. If it fails, the likely cause is that I mis-ordered an enum's list.